The varnel-pack fault sweep checks that a failing write leaves the pack as it was, with no partial file beside it. It does not check where the tool writes. A command could put files outside its working folder, or leave its scratch files behind after a fault, and the sweep would still pass. The photos command, which builds a pack from pictures and replaces an existing one, is not swept at all. I want every swept run confined to its folder and a scratch folder that ends up empty. I also want the photos command swept over every failure point.

Today RunTool preloads the fault library with VARNEL_FAULT_AT, VARNEL_FAULT_ERRNO and VARNEL_FAULT_REPORT. It reads back two numbers from the report: the count of write-side calls and whether the fault fired. Sweep then checks that the exit status is 0 or 1, that the folder's names match the clean run, and that the pack reads whole. Where the tool writes is never examined, and the tool inherits whatever TMPDIR the test runner has. Anything it drops in the system temp folder, or in a stray path, is invisible to the sweep.

To close that gap I confine the shim to the folder's parent through VARNEL_FAULT_CONFINE. RunTool then reads a third field from the report: the first path written outside, or "-" when there is none. I map "-" to an empty string so the expectations compare against "". The parent is the right bound because the work folder sits under root_, and so does the scratch folder, which I point TMPDIR at as root_/"tmp". That lets scratch writes count as inside while still exposing anything that escapes. I rely on the tool honouring TMPDIR for its scratch. That is probably true if it goes through the standard temp-path calls, but it needs a look. The shim's confine and report support also needs checking: it has to write the third field in this form. The other fault test that calls varnel_fault_confine suggests the confine side exists.

SetUp has to create root_/"tmp" before the first generate run, since that run also gets the new TMPDIR. After each faulted run I expect fs::is_empty on that folder. This catches scratch left behind when the tool bails out mid-way. I also expect the clean run to report no outside write. That way a tool that always escapes fails on the clean run too, not only once per N. One edge: the report is read with >>, so a path containing whitespace would be cut short. The mkdtemp paths under the test root have none, and a truncated path still fails the expectation, which is all the test needs.

The photos command is the motivating case. It likely does more write-side work than the other commands, and the shim now counts sendfile, copy_file_range, mkdir and symlink. With the fixed cap of 40, Sweep would spread the failures evenly and skip most points. So I give Sweep a `most` parameter that defaults to 40, which leaves the existing tests unchanged, and pass 200 for photos. VARNEL_FAULT_ALL still overrides the cap. I keep the cap as a parameter rather than raising the global cap, because the other sweeps do not need the extra runtime.

The photos test needs a real picture. I take scikit-image's coffee.png from the Debian package path that scripts/setup installs, and skip with GTEST_SKIP when it is missing, so machines without it do not fail spuriously. The test copies the photo into base_/"photos". The fresh() copy of base_ then carries it into each run. The test runs photos with --force onto the existing target.vnl, so the sweep covers replacing a pack, not creating one.

The test pins down the full contract for every N. The status must be 0 or 1. The names in the folder must be unchanged. No write may land outside root_, and the scratch folder must be empty afterwards. The pack must read whole, and on failure it must be byte-identical to before, with an error message naming the cause. I update the file's header comment to state the confinement and scratch-cleanup guarantees alongside the existing ones.